Reading a whole file gives nothing back for files under /proc and /sys. These report a size of 0 but still have contents, so the reader takes them for empty. A regular file that grows after its size is checked is also cut off at the old size, with no warning. Any whole-file read should return everything up to end of file, whatever size the file reports. Progress callbacks should still get the reported size while it holds true, and be told that the length is unknown once the file turns out to hold more.

Today `ReadWholeFile` sends regular files down one path and everything else down another. For a regular file it reserves `st_size` bytes and calls `ReadInto` with that size as the limit and `grow` off. The loop runs only while `text.size() < limit`, and without `grow` it stops once the buffer is full. With a reported size of 0 the loop never runs, so a /proc or /sys file comes back empty. A file that is longer than its reported size stops at that size and never reaches end of file. Only the stream path keeps reading until `read` returns 0.

The obvious patch is to send regular files that report 0 down the stream path. That still leaves growing files cut short, though. I would rather have one path that always reads until end of file and treats the reported size only as a sizing hint. I reserve `reportedSize + 1` up front, so that when the size is right, the final zero-length `read` has room and needs no reallocation. Past that point the buffer doubles, starting from at least `kFirstStreamRead`, as it does for streams. Non-regular files pass a reported size of 0, so both cases share the code and the `grow` flag goes away. The `total` given to `onRead` stays `reportedSize` while `text.size()` is within it and becomes 0 once it is exceeded. The `OnRead` comment in the header has to say that 0 now also means "grew beyond its report". Callers that draw progress probably need a look, to make sure they handle `total` dropping to 0 partway through a read. A file that shrinks simply ends early.

Tests should check several cases. A file whose size is exact must read fully, with every callback getting its size as `total`. A 0-size /proc file, such as /proc/self/status, must come back non-empty where one is available. Standard input or a pipe must still read completely, with `total` 0.